The main window has several gaps. When the vehicle model changes, the title bar loses the document's name. Unsaved changes never show in the title. The editing commands and the send button stay enabled even when they cannot act, for example during playback, during an upload, or with nothing to send. Closing the window stops playback and closes the port before the user answers the save question. That question also offers no way to cancel, and an upload in progress is cut off without warning. Numbers and duration texts follow the system locale instead of the program's chosen language. These should all follow the program's state and language.

Today `modellauswahl` sets the title to a fixed prefix plus the vehicle caption. `refreshCaption` builds the proper form: the document name from `FileCommands`, six blanks, then the vehicle. A model change therefore drops the file name from the title. I will have `modellauswahl` call `refreshCaption` so there is one place that builds the title. I will also put Qt's `[*]` placeholder right after the name, so `setWindowModified` makes the desktop mark unsaved work. The caption tests in the other test file need `[*]` before the blanks.

The modified flag comes from `SequenceFile::documentUnchanged`, which compares the document against its file. Calling that on every table edit would be wasteful, because a paste or an undo fires many `contentChanged` signals at once. So `scheduleModifiedRefresh` sets a pending flag and posts one zero-delay single shot to `refreshModified`, which clears the flag and does the comparison. These events should trigger it:
- `contentChanged` on both tables,
- `contentReplaced` on the document,
- `fileNameChanged` on the document,
- `FileCommands::saved`.

`refreshCaption` also refreshes the flag directly, so a title rebuild never shows a stale mark.

Command enabling belongs in the editor's `CommandEnabler`, but that object cannot see the rest of the window's state. I will wire `PlaybackController::playingChanged` to its `setPlaying` and `ModuleController::busyChanged` to its `setUploading`. I will also feed it the coming-home option from the parameter dialog's `VehicleOptions`, once at construction and again on each `changed`. Capturing pointers in the lambda keeps it cheap. Connecting with `&commands` as the context ties the connection's lifetime to the enabler. The test should check that `cmdDaten` is disabled on an empty table and enabled once rows exist.

`closeEvent` currently saves the slider, stops playback and closes the port before asking anything. If the user then cancels the save dialog, the window stays open with playback and the port already torn down. I will reorder it so every question comes first:
- If `m_module->isUploading()`, ask with text 219. A "no" ignores the event.
- If the document has changed, ask yes/no/cancel with `askYesNoCancel`. Yes runs `saveAs` and keeps the window open if the save fails or is cancelled. Cancel ignores the event. No goes on.

Only after both questions do I stop playback, close the port and store the slider. `FileCommands::offerToSave` gets the same three-way answer, so the two prompts behave alike.

For the language, I will add `applyRunTimeTexts` and call it from `applyTexts`. It derives a `QLocale` from the program's language name, installs the matching Qt translation, and picks ',' or '.' from that locale's decimal point. It passes that separator and texts 224/225 to both tables' `setDisplayTexts`. It also rewrites the duration combos "combBegrüßung" and "combVerabschiedung": item 1 becomes text 230, and items 2 through 13 read "+ N0 " followed by text 231, counting up in tens. Item 0 stays with the caption table. A combo with fewer than 14 items is skipped rather than partly written. Tests should stop depending on the host locale: with the German default the interval label reads "0,1 Sec ein/aus", and slider value 7 gives "0,7".

Tests should cover these points:
- The title carries `[*]` and the model change keeps the file name.
- The modified mark appears after an edit and clears after a save.
- Cancelling the close leaves playback and the port untouched.
- Declining the upload question keeps the window open.